When a data grid retrieves rows and the database connection had to be re-established just before the query, the user gets no sign of it. The reconnection should be reported to the user after retrieval, because data already on screen may have changed in the meantime.

Right now DataGrid::settransobject just forwards to engine().settransobject(trans) and returns its result. The grid keeps no reference to the Transaction, so after retrieve() finishes it has no way to ask the connection whether anything happened during the query. The transaction apparently carries a notice() string describing a reconnect, but nothing surfaces it. I will store a Transaction pointer in the class header, initialised to nullptr. I set it only when the engine reports success (a result greater than zero), so a failed bind does not leave the grid pointing at a transaction the engine rejected.

In retrieve(), after rows_retrieved and before retrieve_failed, I check that the pointer is set and that notice() is not empty. If so, I pass it to frontend().message with the title "数据库". The check also runs when rows is negative, which is useful, since a reconnect can come before a failed query. I still need to check the lifetime of the pointer: the grid must not outlive the Transaction. I also need to see whether notice() is cleared after being read, or whether it will repeat on every retrieve. Tests should cover: no message when notice() is empty, one message when it is not, and no stored pointer after a failed settransobject.